The regex scanner has no way to search for a piece of text exactly as written. Every pattern is read as a regular expression, so a string with dots, brackets, pipes, backslashes or anchors either matches the wrong thing or fails to compile. Callers such as a plain-text Find in the editor would have to escape the text themselves. The scanner should have an option to take the pattern as plain text, settable like the case and dot options. With that option on, case-insensitive matching should still follow Unicode case folding, so a search for "éT" finds "Ét".

Right now compiledFor builds a cache key from one leading character that packs CaseSensitive and DotMatchAll as bits 1 and 2, followed by the pattern. It then compiles with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, and adds CASELESS or DOTALL as the options ask. A literal mode can come from PCRE2 itself through PCRE2_LITERAL. That is better than escaping metacharacters by hand, because PCRE2 then handles every special sequence, including an unmatched "[".

PCRE2_LITERAL is only accepted alongside a limited set of other options. UCP and DOTALL are not in that set, so I set UCP only when the pattern is not literal, and I drop DOTALL for literal patterns, since a dot means nothing there anyway. CASELESS is allowed, and under UTF the case folding is still Unicode, so "é" still matches "É" with ignore-case on. The header comment should say that Literal ignores DotMatchAll and that its folding works one character at a time.

The cache key needs a third bit for Literal. Without it, the pattern "a.c" compiled literally and the same "a.c" compiled as a regex would share one cache entry. I also add setLiteral, following the pattern of setDotMatchAll. Tests should check that ".", "()", "\\d", "^$", "[" and "|" are matched as literal text at the expected offsets. They should also check that "éT" fails against "Ét" when case-sensitive and matches when not. Finally, switching Literal off and searching "a.c" again must give regex behaviour.